When the user presses on the host's own controls in the window around the plugin editor, the editor sometimes grabs the keyboard focus back, so the host's controls never get keys. The editor should reclaim the focus from the host's window only while the pointer is actually over the editor. A mouse press elsewhere must leave the focus where the user put it.

Right now `EditorWindowFocus::windowLostKeys` grabs the focus back through the peer when `findSystemFocus` reports the focus is around this window and either the pointer is over the editor or `aClickIsUnderWay()` is true. That helper checks whether any of JUCE's desktop mouse sources is dragging, and it does not care where the drag is. In a JUCE-based host the host's own UI shares those mouse sources, so pressing on a host control counts as a click under way. The host's window then legitimately takes the focus, and the editor snatches it back. The click test was meant to cover the host answering the window manager late about a click in the editor. But such a click starts with the pointer over the editor, so `pointerIsOver(editor)` already covers that case while the pointer stays there. Beyond that, the extra condition only adds the wrong cases.

So I am dropping the click condition and the helper, and keeping the pointer test and the system-focus test as they are. I considered limiting the click test to drags that began in the editor. That needs state the code does not keep, and it only helps the rare case where the user drags off the editor before the host's late answer arrives. I accept losing that case. The comment in `windowLostKeys` and the summary comment in the other file both need rewording to match. A test should check two things. A press with the pointer outside the editor, while the host's window gains focus, must not call `grabFocus`. The same focus loss with the pointer over the editor must still call it.